Each panel of the window repeats the same wiring: it keeps its own copy of the shared context, has its own attach step that hooks up the state-changed signal, and sets up its form by hand. The column-count panel should share this common panel behaviour with the others. Then panels stay consistent and a new one needs no copied boilerplate.

Today ColumnCounts derives straight from QWidget. It keeps a std::optional<PanelContext>, and its attach() stores the context and connects ModelEvents::state_changed to show_state. Its constructor runs setupUi and apply_design_properties itself. PreviewPane, TrimPanel, FilterPanel and ExportPanel carry the same pattern with small variations. So I am moving them all onto a common Panel base in ui/panel.h. The base owns the context and the attach step, and it asks each panel for tab_order, connect_controls and show_state. The constructor calls set_up_form(*ui_), and show_state reads context() in place of the optional member.

ColumnCounts only displays counts. Nothing in it takes focus or starts a step, so tab_order returns an empty list and connect_controls does nothing. It does not override set_controls_enabled, since it has no controls to grey. show_column_count stays public and unchanged. A test should check that a state change after attaching still updates numOfColsPreview_label from kept_column_count, and that the label is blank when no count is kept.